The saved-lists table in the main window is a widget that stores its rows as standalone items. Its data and headers are tangled up with the view. Editing a title makes the window react on every cell change, including changes made by code, not only when the user finishes an edit. The table should get its data from a proper model, so title edits are reported once and only when the user makes them. The window's tests must keep working.

Right now `thelist` is a `QTableWidget(0, 3, ...)`. Its headers are set with `setHorizontalHeaderLabels`: "Date Stamp", "Title", and an empty third column that stays hidden. The window connects `cellChanged` twice, once for `thelist_CellTextChange` and once for `thelist_CellLostFocus`. `cellChanged` also fires whenever code fills or updates the items, so those handlers can run when nobody has edited anything. I'm turning `thelist` into a `QTableView` backed by `documents::SavedListsModel`. The model provides the headers and emits a signal (`titleEdited`) only when an edit is committed, and both handlers run from that one signal in order. Selection moves to `selectionModel()->selectionChanged`, and clicks move to `QAbstractItemView::clicked`, which passes a model index whose row and column are handed on. Keeping `QTableWidget` and blocking signals while filling it would also work, but it is fragile.

Anything that called `rowCount()`, `item()` or `editItem()` on the widget now has to go through `model()`. That covers this window test, the saved-lists tests, the preferences test and the fixture that builds the controls by hand. The layout test should check that the model reports zero rows and three columns, that the header text comes from `headerData`, and that column 2 is still hidden.